Puzzle scores are set and checked with bare array indices such as game.PuzzleScore[6] and [26]. Nothing at those sites says which puzzle a slot means, so they are easy to mistype or reuse by accident. Every puzzle slot should be referred to by a readable name instead.

In the wave handler, WaveTheWand sets PuzzleScore[6] to 75 when Alan is entranced and the player is in the padded cell. Wave sets PuzzleScore[26] to 60 the first time the mirror is waved in the long tunnel. The same kind of bare index shows up in the attack, spit, plant, sit, swim, insert, press-button, tailor and illness code, and in the tests. A slot's meaning lives only in the numbers, and nothing stops two sites from meaning different puzzles by the same slot. I'll put named constants in a shared header under a puzzle namespace, such as WandTrapdoor, MirrorBoom and Win. Each caller includes that header and indexes through the names.

The values must stay exactly as they are: WandTrapdoor is 6 and MirrorBoom is 26, so behaviour doesn't change. A scoped enum class would be stricter, but it would not index the array without casts at every site. Plain constants keep the call sites clean. The existing wave tests carry over unchanged apart from the names. They should still show 75 after the trapdoor, 0 when Alan is absent or the player is outside the cell, and 60 only on the first mirror wave.